A few spots in the reload-focus code and its tests do not follow the project's formatter style. Examples are a ternary squeezed to one side, an over-long single-line `if`, and test tables and string concatenations wrapped by hand. They should be reformatted to match what the formatter produces, so that future diffs stay clean and the format check passes. Behaviour must not change.

In `pressTargetIn`, the expression that picks the child under the press point is wrapped with the ternary hanging off `Item* child =`. When `node->isExpanded()` is true it calls `children.itemDrawnAt` with the offsets adjusted by `contentX/Y` and `relativeX/Y`. Otherwise it yields `nullptr`. In `KeptPage::of`, the lambda that records `openNodes` puts the `dynamic_cast` check and the `push_back` on one line, which probably runs past the column limit. The test files have the same kind of drift: a case row in the reload test table is crammed onto one line except for its last field, and a script concatenation breaks at a different place than the formatter would pick.

I only want to rewrap these spots the way the formatter lays them out. I am not rewriting the logic or adding braces. Everything should keep the same order of evaluation, the same arguments to `itemDrawnAt`, and the same conditions. The existing reload tests, such as the pen-held and open-tree-node cases, already cover this behaviour. They should pass unchanged, and a formatter check run over these files should report nothing.